Finding points of interest on a curve runs a great many small sampling scans: the finer ones, and the windows around each point, which come by the hundred. Every one of them, however short, makes several separate heap allocations for its samples and its per-interval flags. That allocation work adds up across the analysis. The point-of-interest search should do that scanning with much less allocation overhead, especially for short scans. It must find exactly the same roots, sign changes and refinements as today, and long scans must keep working as they do now.

Right now `scan(lo, hi, n, depth, carry)` builds a `std::vector<Sample>` of n + 1 samples. It then builds five `std::vector<char>` marks: `crossing`, `dense`, `finer` and `done` with n entries each, and `rough` with n + 1, all zeroed. That makes six heap allocations per call. Most calls are short refinements, so the allocations probably cost a noticeable share of the work compared with the sampling itself. The recursion into finer scans multiplies that.

I'll keep the logic exactly as it is and change only where the storage lives. Up to a threshold of 32 intervals, the samples go in a fixed stack array of `Short + 1` and the marks in one stack array of `5 * Short + 1` chars. Above it, I use one vector for the samples and one for all the marks. Either way `s` and `marks` are plain pointers, and `crossing`, `dense`, `rough`, `finer` and `done` become consecutive slices of `marks`: n, n, n + 1, n and n chars, which totals 5n + 1. I don't want a small-buffer container or an arena passed down the recursion. The first means a new type, and the second means threading state through every caller. Two branches on `n > Short` are enough.

Edge cases need care. The layout has to give `rough` its extra entry, because it is indexed up to n. A single `memset` over 5n + 1 bytes must replace the zeroing the vectors did, and it only covers the part of the stack array actually used when n is small. Samples in the stack array are default-constructed and then all overwritten in the sampling loop, the same as after a vector resize. Stack use per frame is one array of 33 samples plus 161 chars, and recursion is bounded by `s_.MaxDepth`, so the total stays modest. Any code that still treats these marks as vectors, such as a `.size()` call or passing them by reference, has to switch to pointers. I still need to check the rest of the function for that.

A test should pin down that results are unchanged. The points found on the existing curves, including the poles and endless-roots case, should come out the same. I'd add scans with n exactly at 32 and just above it, so both storage paths and the boundary are exercised, along with a case that forces finer scans in both directions so `done` and `finer` are used.